Creating a directory that already exists is refused with NO_CREATE_PRIVILEGE when the user lacks the Create right in the parent. If the user can see the folder, the answer should be FILE_EXISTS whatever their create rights, because that is the true reason. Separately, a refusal's reason should still be readable after the connection handle is closed.

Right now createDirectory takes a settings snapshot and calls access.fileAccess with FileOperation::Create before it resolves the host path and checks for an existing entry. So a user without the Create right who asks for SYS:PUBLIC gets NO_CREATE_PRIVILEGE, even though the folder is there and they can see it. I will resolve the host path first. If symlink_status says the entry exists and the session can see the target, I return FILE_EXISTS. I can't reuse checkVisible, because it returns a code and notes a reason. What I need is a plain boolean that also yields false when the server can't be read, so I'll wrap access.visible in a try/catch. If the target exists but is hidden, the caller still goes through the Create check, so the answer doesn't reveal that a hidden folder exists. The existing later FILE_EXISTS check still covers users who do hold the right.

In the other file, closeConnection, releaseDirHandle and freeContext stop calling clearFailure, so a caller can close its handle and then report the reason. The test should pin down three things: SYS:PUBLIC gives FILE_EXISTS, SYS:PUBLIC\KELMO still gives NO_CREATE_PRIVILEGE, and "Create right is needed there" is still in the failure detail after closeConnection.